Under sustained load, the database worker commits whatever few jobs happen to be queued as soon as it wakes, so each transaction is small. Many tiny transactions mean more page writes and flushes per message, and connections get their deliveries spread across many writes. When the server is busy, batches should be larger, while a quiet server should still commit immediately with no added delay.

Right now `run()` waits on `wake_` until the queue is non-empty or stopping, then swaps out the whole queue and runs it as one batch. `post()` notifies on every push. Under load that produces a stream of small batches, because the worker is woken repeatedly and grabs whatever has piled up. I want batching to adapt to load. If the previous batch reached `kBusyBatch`, the worker waits, with `wait_until`, until `lastStart + kGatherWindow` or until the queue holds `kFullBatch` jobs or stopping is set. Basing the decision on the last batch's size keeps a quiet server free of delay. Measuring the deadline from the last batch's start rather than from now means a slow commit uses up the window, so batches begin at most once per window instead of paying the full window plus the commit time. A fixed delay, or always waiting for a full batch, would add latency even when idle.

Since the worker only waits for the first job or for a full batch, `post()` only needs to notify at a size of 1 or exactly `kFullBatch`. That saves notifications that would just cause spurious wake-ups. `stop()` probably still notifies on its own, which the stopping predicate relies on, so that needs a check. Tests should pin down three things: an idle post commits at once; under load a batch is released early when it reaches `kFullBatch`; and stopping during a gather still drains the queue.